The local sample server hands the hub every placement item it has, so a developer running the app against it sees an item of every placement type stacked up at once. That is useful for checking each type renders, but it looks nothing like what a person actually meets on a normal day, which makes the default demo misleading. By default the server should serve only a normal day's worth: one item at the top, one at the foot and one pop-up. Serving every type should stay possible behind an explicit `--all-placements` command-line option.

Right now `placements` looks up the stored placements bytes for the sample, returns `notFoundReply()` if there are none, and otherwise substitutes `{base}` with `baseOf(request)` and sends the whole thing through `jsonBytesReply`. Whatever the sample data holds is what the hub gets, so the single file that exists to exercise every placement type is also what every casual run shows. The need is a choice of view, not a change to the data: the full file is still wanted for checking every type.

Rather than keeping a second sample file with just three entries, which would drift from the full one, I filter the existing reply by item id. A fixed set of ids, namely festival-countdown, thought-of-the-day and welcome-note, describes the normal day; I parse the reply, keep only entries of the `items` array whose `id` is in that set, put the array back and re-serialise compactly. Other top-level keys in the reply object are left alone. The filter runs before the `{base}` replacement, so URLs still get the request's base; compact serialisation should not harm that since the placeholder sits inside string values. The hub-only early return and the not-found path are not touched by the new flag. Ids that are missing from the data simply mean fewer items, and malformed JSON would yield an empty object with an empty `items` array, which is acceptable for a sample server.

The choice is made at startup: `addPlacementsRoutes` gains a `bool all` that the route lambda captures by value and passes into `placements`. Its declaration in the shared header needs the new parameter and a comment saying what `all` means, and `main` needs a new `all-placements` option registered with the parser, whose `isSet` result is passed in. Defaulting to the normal day is deliberate, since that is what a demo should look like.

A test should request the placements route without the option and find exactly the three normal-day ids, with `{base}` still replaced, and with the option find every item the sample data holds. It should also check that a non-hub app still gets the same empty reply either way.